In the faults test, the "cut cache" case is split across two separate checks of the setup name, so it is hard to see that both the cut-short run and the run after it pass the resume option. Keep that case's setup in one place and make that fact obvious.

Right now the argument list is built in pieces. The keep-or-overwrite choice sits inside the initializer. A first `setup == u"cut cache"_s` check appends `--resume` before the book URL. Then a second check on the same name runs the CLI with the time limit, expects exit code 1, and counts the kept cache entries. Because the resume flag is added far from the block that uses it, it is easy to miss that the same `arguments` list, with `--resume` in it, goes to both runs. I want the flag to live in the cut-cache block itself, with a short note saying it covers both runs.

I'll trim the initializer to the fixed options, append the keep-or-overwrite flag and the URL after it, and add `--resume` with `prepend` inside the branch before the first `runCli`. That puts it ahead of the settings option rather than before the URL. The CLI's option parser probably doesn't care about order, but I should confirm it accepts options ahead of the others. The other setups should get the same arguments in the same order as before. The test's existing checks should still pass: exit code 1 on the cut-short run, the counted cache entries, and whatever the second run asserts.